The mesh precheck has two gaps. When a PLY file declares more elements than it could hold, the message gives the file size but not how many bytes each element needs, so the numbers are hard to judge. A glTF triangle primitive whose index count is not a multiple of 3 passes the check, although Assimp silently drops the leftover corners. That bad file should be reported with a clear reason.

Today check_ply computes a per-element minimum, `each`. For text it is 2 bytes per property; for binary it comes from min_binary_bytes(). The rejection message still ends at "holds N bytes". I'll append that minimum in parentheses, prefixed with "in text, " for ASCII files, so the message reads e.g. "(in text, at least 6 bytes each)". The existing test with a 3-property vertex then needs that suffix in its expected string. On the glTF side, check_indices resolves the index accessor and then scans the values for range, but it never checks whether the count is a multiple of 3.

I'll add the count check right after accessor_view succeeds and before the loop that skips views without data. That way it also applies when the buffer itself isn't readable. It applies only when mode is absent (-1 from whole) or 4, i.e. TRIANGLES; strips and fans legitimately have other counts. The message names the mesh index and the corner count. A test should drop one index from the cube, giving 35 corners, and expect exactly "its mesh 0 has 35 triangle corners, not a multiple of 3".